In a number edit with the recent-values list open, a paste that yields no number (pasting "x" after "1") is refused and the text goes back to "1". The recent list, though, still gets filtered on the rejected "1x" along the way. It should only ever follow the text the paste finally leaves.

Today `TCustomDBNumberEditX::Dispatch` saves the previous text and lets the base dispatch do the paste. Only then does it check the normalized result and throw `EConvertError`, with the catch restoring the text through `SetTextGuarded`. By then the base dispatch has already changed the text to "1x", and that change probably already made the recent list filter on it. Undoing the paste in the catch is too late. I could check the clipboard text before dispatching, but that would duplicate the insertion and normalization logic. So I'll treat the whole paste, check and possible undo as one change in steps. It runs under `AdjustTextAfterChange`, and afterwards `UserEdited` fires once, only if a user edit is pending and the final text differs from the text before. A refused paste therefore leaves the list untouched.

If the steps nest (a regrouping inside the paste), `TFlagScopeX` probably must restore the flag's earlier value rather than clear it. Otherwise an inner scope would end the outer one early; that still needs a look. The test should hook the list's `OnFilterHook`, record the edit text at each call, and assert "1x" never appears. It should also check that the list stays open with its 2 items.